Our tests capture debugger output and message boxes with several helpers that each do it a little differently. The framework tests use a capture object with a public `lines` vector kept under framework/services. The saver runtime tests keep their own log capture and box answerer in a shared header. The scene tests watch boxes with a third helper. All three do the same job, yet fixes and behaviour drift between them. I want one log capture and one message-box catcher in a shared test-support location, used the same way by every test suite. The expectations in each test stay as they are.

The prefs tests use `DebugCapture` and `MessageBoxCatcher`, both included from framework/services. They read `capture.lines` directly and check `catcher.boxes` for the count, text and caption of each box. The saver runtime tests already have a `LogCapture` in their shared header. It reads the debugger output channel from any thread through a vectored exception handler, and it offers `Lines()`, `Has` and `Count`. Beside it sits a `BoxAnswerer` that hooks the thread's message boxes and answers each with its default button. The scene tests have `MessageBoxWatch` with `Seen()`. So there are three ways to capture boxes and two ways to capture the log.

I plan to move the runtime header's `LogCapture` into a support directory. I choose that one as the log capture because it is the most capable. It is meant to be safe on timer threads, and the runtime tests need that. A plain vector member, like `DebugCapture::lines`, would be read while another thread might still be writing to it. An accessor that returns a copy avoids that. For message boxes I keep the `MessageBoxCatcher` name and its public `boxes` member, since the prefs and framework tests already read `.boxes`, `.text` and `.caption`. The runtime header then includes both support headers instead of declaring its own classes. I trim its leading comment to match. The helpers `Plain`, `Tagged`, `Full` and `Preview` stay there, because they describe framework-specific line formats.

In this prefs test file the change is mechanical. I update the two includes, turn `DebugCapture capture` into `LogCapture capture`, and turn `capture.lines` into `capture.Lines()`. In the report test I call `Lines()` twice, once for the size and once for element 0. Each call probably copies the vector, but the result is the same. The framework debug-log and lifecycle tests get the same edit. In the scene texture tests, `MessageBoxWatch`/`Seen()` becomes `MessageBoxCatcher`/`boxes`.

I need to check a few things about behaviour. The unified catcher has to record the owner and OK-only flag wherever tests check them. The report test's name says the box is ownerless and OK-only, so that data must still be there. It must answer boxes with their default button, or a test would block. It must only see boxes on the test's own thread. Call sites that still use `BoxAnswerer`, `SeenBox` or `MessageBoxWatch` need a look, as do the old header files themselves. The build also needs `support/` on the include path for every test target. Whatever implementation file backed the runtime header's `LogCapture` has to move too.

I am not adding new tests. The existing expectations are the pin. Both of the following must still hold:
- When debug messages are off, the captured lines and boxes are both empty.
- A reported prefs error produces exactly one line, the text plus the eleven-underscore suffix with "  \n\r", and exactly one box with caption "Prefs error".

The truncation tests in the debug-log suite will show whether the new capture splits lines exactly as the old one did.